The text-contrast test only saves a screenshot when a page fails, and only the first time per page. Some pages in particular club colours still need a person to check them by eye: the player tracker, club overview, finance income/expenses, compare-teams and viewer overview. The test should always save screenshots of those page and colour combinations, so someone can review them even when every check passes.

Right now the loop in everyTextOfEveryPageReadsOnThePixelsUnderIt calls harness::saveScreenshot only when failed is true and screenshots.insert(code) succeeds. That means one image per failing page code and nothing for pages that pass. The compare-teams values and the button captions now pick their colour through gradientTextColour, which samples a quarter and three quarters up the gradient, and drawButtonBox restores the current colour with glGetFloatv and glColor4fv. A passing ratio will not prove those pages look right, so I want images of specific code and colour pairs no matter what the checks say.

I will add a fixed table of (code, colour index) pairs and look up the current pair with std::find. A match always saves, and it does not touch the screenshots set, so two colours of the same page (playerTracker 8 and 4, clubOverview 3 and 4) each get their own file. Anything not in the table keeps the old save-on-first-failure rule. The file name pattern stays the same. I also need to check that std::find's header is included in this file.